Every USB device the monitor evaluates gets a history record, and with it a write of the history file. Nothing limits how many records pile up: a device that keeps presenting new identities can make us store, and rewrite, an ever larger file of history and approved devices. Both should stay bounded in count and in bytes. When the bound is reached, only throwaway entries should go, meaning devices seen just once, the ones seen longest ago first. A device seen more than once, or approved without any record, must never be dropped.

Right now recordHistory bumps timesSeen, lastSeen and lastCaps and then calls saveHistory for every single device, so one scan can write the history file many times. No step ever removes a record. The same goes for knownUSB: whatever was approved stays. The only limit on growth is how many distinct keys a device can present.

I want the decision about what to drop to be a pure function of the histories, the approved map, a maximum count and an optional byte budget. It returns the keys to drop in order. That keeps it testable without the monitor. The monitor then calls it once after the scan has recorded devices, erases those keys from both maps, saves the history once, and also saves knownUSB if something left it. So recordHistory stops writing and only updates memory. I could trim inside recordHistory as each device arrives, but then a scan would both write repeatedly and drop entries based on a half-finished picture.

The rules have to be exact. The bound applies to each map separately, so a device only counts as helping if removing it shrinks a map that is over the limit. With too many scopes, a recorded device without a scope is not worth dropping, however old it is. Only a record with timesSeen of exactly one is a candidate. A record at zero is not a candidate, and neither is one at two or more, nor an approved key with no record at all. Candidates go oldest lastSeen first, and ties break by key so the result is deterministic. If nothing may go, the function returns nothing, even though the maps stay over the bound. Losing an established device would be worse than exceeding the bound.

The byte budget needs a per-device size estimate that really bounds the file as the settings store writes it, with two-space indentation. The tricky part is escaping: control characters in a key become six-byte escapes, so measuring raw string length would undercount. I'll expose that estimate so the test can compute one device's share and set a budget of two shares.

The table test should pin down each of these cases: nothing dropped within the bound, oldest first among seen-once devices, ties going by key, a scope surplus that only a scoped device can relieve, and the case where nothing may go. For bytes, three long control-character keys under a two-device budget should drop just the oldest. The real dump of all three should come out no larger than three estimates. Separately, the baseline line now warns and notifies when the approved list couldn't be read, and the existing monitor expectation for the unreadable-file case has to change with it.